Adding navigation lines to a written message page currently means rewriting the whole file, because the top line has to be inserted after the page's head. That is costly, and a run that is cut short can leave pages half-changed. Pages that will get navigation should be completed with in-place writes and stay whole if a run stops at any moment.

RenderMessageBytes builds each message page in a FileContent sized by ExpectedSize(message). It appends the prologue, the body, the saved parts and the closing, then hands back the bytes. The navigation pass later puts its top line after the head by inserting into the content, which forces a full rewrite of the page. The threading pass keeps the reply links for such pages, when every written file has an index entry, so that the navigation pass writes them with its lines. My plan is to leave an inert, blank HTML comment right after the head when the page is rendered. The navigation pass can then fill that room with one write of the same length and add the end links in one append. Keeping the page length for the room's content is what makes this work.

In this file that means two things. The capacity estimate grows by kTopNavigationRoom so the buffer does not reallocate. After the closing, I call ReserveNavigationRoom(out), but only when NavigatesMessages(options, format) says the run adds navigation. Pages without navigation stay byte-identical.

A headless page presumably gets no room; I still need to check that in ReserveNavigationRoom. Tests should check that the room sits exactly after the head and adds exactly kTopNavigationRoom bytes. They should also confirm it is found only while empty, and that a top line too long for the room falls back to the rewrite.